The program's command line can only print the four dimensions for a frequency. Everything else needs the window: the true-scale cutting template and the working-band check. I want both from a terminal or a script, with no display. `--template` should write the template to a PDF or SVG file. `--paper a4|letter` should choose the sheet size for the PDF, with the locale's paper as the default. `--sweep` should simulate the antenna with nec2c, write the SWR over frequency to a CSV file and report the bands. Wrong combinations and targets that cannot be written need clear errors and the right exit status.

Today the test helper `run` starts the built program with `DISPLAY` and `WAYLAND_DISPLAY` removed, `QT_QPA_PLATFORM` set to xcb and `LC_ALL` set to the requested locale. It gives up after a fixed 30000 ms. `answersWithoutAWindow` covers the messages and exit statuses of the existing options, and `helpDescribesEveryOption` checks that the help names four options. The command line behind it now gains `cuttingTemplate`, `paper` and `sweep` options. The old `needsFrequency` text becomes a general `needsOption` text with two placeholders, so "X only applies together with Y" can cover `--paper` needing `--template` as well as `--template` needing `--frequency`. This test file has to follow all of that.

The first obstacle is the environment. Writing the template probably needs the GUI side of Qt, since the command line now pulls in `QGuiApplication`, and with no `XDG_RUNTIME_DIR` that part prints a warning on the error output. My new tests compare the error output with an empty string, so `run` should set `XDG_RUNTIME_DIR` to a temporary directory, as a desktop session would. I make that directory a function-level static so it is created once and lives for every run. The alternative of letting the tests tolerate noise on stderr would hide real errors.

The second is time. The sweep runs nec2c many times over, forty runs going by the comment I'll write, and 30 seconds is too tight on a loaded machine. Rather than raise the limit for every test, I give `run` a timeout parameter that defaults to 30000 and pass 240000 only for the sweep. The sweep test skips itself when `QStandardPaths` cannot find nec2c, and names the Debian package in the skip message, so a machine without it still passes the suite.

The new error cases go into the existing data table, because they are exactly the "prints this, exits 2" shape:
- `--template` alone, in the default Italian of the C locale.
- `--paper` without a template.
- An unknown paper `a3`, asked for in English, so the message uses the curly quotes.
- A `.png` target, which must be rejected because of its extension.

The help test extends its list with the three new option lines, including their value placeholders.

`writesTheTemplate` is data-driven over three cases:
- A PDF on the locale's default paper.
- An uppercase `cone.PDF` on Letter in English, which shows the extension check ignores case.
- An SVG with `-p a4`.

Each case checks an empty error output, status 0, a success message ending in the path followed by ".\n", a file larger than 1000 bytes, and the right leading bytes (`%PDF` or `<?xml`). The same function then checks failure. The target is placed inside a "folder" that is actually a regular file, which fails even for root, unlike a permission trick. The run must exit 1 with something on stderr, and the temporary folder must then list only `blocker` and the earlier file. That pins down that a failed write leaves no partial file behind.

`writesTheSweep` stays loose about numbers that depend on nec2c. It requires a clean error output and status 0, "SWR" somewhere in the printed report, and a CSV with more than 30 non-empty lines. Together these show a real frequency sweep was written without tying the test to exact SWR values.